The data-exchange export writes single-precision values (record fields of kind 's' and the float settings in the settings line) with its own number formatter. That formatter can spell a number differently from how the rest of the program shows the same value. Exported singles should use the program's standard float text, so that one value has one spelling everywhere.

Today `appendValue` for kind 's' and the `single` lambda in `appendSettingsLine` both call `exchangeNumber`. It runs `std::to_chars` with `chars_format::fixed`, giving the shortest fixed decimal that reads back to the same float and never uses an exponent. The rest of the code formats floats through `floatText`, so there are two formatters for one kind of value. I think the right fix is to route both call sites through `floatText`. Keeping both and fixing each spot by hand is worse. With the change nothing calls `exchangeNumber`, so I am deleting it, its declaration and comment in the header, and the `<charconv>` include.

I still need to check how `floatText` handles the cases the old comment listed: 0.1, 123.5, a tiny value like 0.0000001, and a negative whole number like -200. Whether it uses an exponent, and whether the import side reads that spelling back, needs a look. A test should export a record and a settings line containing those values, pin the exact text, and confirm that re-importing gives the same floats.